Under steady traffic the datagram queue keeps mapping and unmapping whole memory blocks: each drained block is returned to the system, and a fresh one is mapped as soon as more datagrams arrive. It should keep a few drained blocks for reuse so that this churn stops. Blocks kept in reserve must not reduce the room available for queued datagrams.

Right now `releaseFront` calls `munmap` on the front block as soon as it is drained, and `addBlock` always calls `mmap` for a new one. A consumer that keeps pace with a producer therefore pays for a map/unmap pair on every block boundary. I plan to keep a small, capped pool of released blocks. `releaseFront` pushes the base into the pool while there is room and unmaps it only when the pool is full. `addBlock` takes from the pool before it maps anything. The destructor has to unmap the pooled blocks as well as the live ones. Keeping the pool small bounds how much idle memory stays mapped.

The byte-limit check in `push` now compares `heldBytes() + BlockBytes` with `m_byteLimit`. If `heldBytes()` counts pooled blocks, which I still need to check, reserves would eat into the limit. So I will base the check on the live block count, `(m_blocks.size() + 1) * BlockBytes`. In the test, the drained backlog can no longer be expected to hold exactly one block. It should hold at most one block plus the spare count. I am also enlarging the byte-limit case to more datagrams and a larger limit, probably so that blocks get reused more than once.